Folders with many pages are slow to show and scroll. Today the window makes a button widget for every page in the current level up front, even though only a handful can be on screen at once. With large folders this costs time and memory on every level change. The page bar should stay quick however many pages a folder holds. Selecting, highlighting, focusing and relabelling the current button must keep working as before.

Today `PageButtons` in the main form is a plain `QList<PageButton *>`, with one widget per page. `layoutPageButtons` and `stylePageButtons` walk the whole list, and `PageClick` marks the current button by setting a "current" property and then redoing the full layout. I want only the buttons inside the scroll area's view to exist. So `PageButtons` becomes a `PageButtonList` that still answers `value(index)` the way callers like `PageClick` and `BarState::setCurrentButtonLabel` use it. For a page with no live button it should return null, and the existing null checks already handle that. Buttons that scroll out of view go on a spare list to be reused instead of being deleted. When a button is reused, its per-page state has to come back: a refreshed title, the highlight and the current mark. That is why the form keeps the refreshed titles keyed by index, plus the highlighted and current indexes, instead of storing that state on the widgets.

Marking the current button becomes its own step, `markCurrentButton`, so `PageClick` no longer relays out everything. `BarState` has to call `setLabel` in place of `setText`, so the label is remembered when the button is recycled. Tests should pin down three things. A scroll brings a reused button back with the correct title and current state. `value()` on a page out of view returns null. Focus and `ensureWidgetVisible` still reach the current button after it is made.